When a device asks to resume at a block further ahead than the one just sent, the blocks it skips are never sent. The update engine still ends the transfer reporting that every block was accepted. That is false, and it hides the fact that the device never took some blocks. The end of the transfer should report something different in this case: the last block was accepted, but not every block was. It should also name the first block the device never took, so logs and tests show what really happened.

When the sender reaches the end of the image and the device has not sent its DoneNotice, it calls EndTransferAllAccepted. That call always emits TransferEnded with AllBlocksAccepted and block set to block_count. It does this even when the device jumped forward, say from block 2 to 6. In that case blocks 2 to 5 were never accepted, so "ended all accepted 10/10" overstates what the device took. The engine keeps a blocks_accepted count and can find the first owed block, so it can tell the two cases apart at the moment the transfer ends.

I'd rather add a distinct TransferEnd value, LastBlockAccepted, than reuse ResendOutOfRange or Stopped. This case is not a failure. The device still has its say: resend requests are served, and only its DoneNotice ends the update. So the new value should behave exactly like AllBlocksAccepted apart from the report. Its block field carries the first block never taken, much as ResendOutOfRange uses block for the requested block. The end routine gets renamed to EndTransferAtTheLastBlock and chooses between the two values by comparing blocks_accepted with block_count. It needs the lock passed through so it can call FirstOwedBlock. The doc comments on TransferEnded and on the enum need updating to match.

In the test file, the line formatter has to print "last accepted". The RunUpdate completion check has to treat "ended last accepted" the same as "ended all accepted" when the test sends no DoneNotice, or it would wait the full timeout. I'll add a test for the jump forward from 2 to 6 on a 10-block image. It should pin down that blocks 0 and 1 are accepted, then "resend 6", then blocks 6 to 9, and then "ended last accepted 2/10", with 2 being the first block never taken.